When neither HOME nor XDG_DATA_HOME is set, tesmira still goes on with an empty data directory, so settings and the ratings journal end up somewhere unintended. It should instead stop with a clear message and a failing exit status. The folder holding settings and the journal, and what the program writes, should also be kept private to the user.

Right now `main` calls `userDataDirectory("Tesmira")` right after it reads the command line and before it acts on it, and it uses the result without checking it. That function gives an empty path when there is neither XDG_DATA_HOME nor a home folder, and I'm documenting that in its header comment. An empty path fed to `journalFileIn` and the settings lookup probably resolves relative to the working directory. I'll move the lookup below the switch so that a mistaken command line and the other early actions don't need a home folder. Then I'll fail with exit status 1 and a message naming both variables. `exportHistory` comes after that check, so it needs the folder too, which is correct because it reads the journal. The demo program makes the same call and gets the same empty-path guard.

For privacy, `keepTheProcessPrivate` runs first thing, probably narrowing the permissions of anything the process creates. `makeFolderPrivate` runs on the data directory once we know it isn't empty. Both come from the new private_process header. I still need to check whether `makeFolderPrivate` creates the folder or expects it to exist already. Tests should cover several things. With both variables unset, the program exits 1 with the message. The early command-line actions still work without a home folder. The data folder ends up accessible only to its owner.